When two downloads aim at the same .part file, opening it can fail or go wrong in two ways. A download that has just created the .part may find it locked for a moment by another download that opened it in the gap before the creator's lock. That download lets go as soon as it finds no record, but meanwhile the creator reports the file as busy and gives up. Also, a download may win the lock on a .part that the previous holder has already removed as discarded, so it works on a file that no longer has a name in the folder. Opening a .part should get past both races and keep working on the file that is actually in the folder.

Today PartFile::open opens the path, then calls lock_file with an exclusive, non-waiting lock, and any EWOULDBLOCK becomes DownloadFailure::file_busy. That is right when a live download owns the .part. It is wrong when we created the file ourselves: another download can open the same path between our create and our lock, hold the lock briefly, see no part record, and release it. Since plain.created tells me we made the file, I can retry the non-waiting lock only in that case. I'll sleep 5 ms between tries, up to 400 tries, about 2 s. A blocking lock would also work, but a real holder could make it hang, so bounded retries keep the file_busy answer for files we did not create.

The second race is on the lock itself. Locks attach to the open file, not the name. If the holder unlinks a discarded .part while we wait, we get a lock on a nameless inode. I'll move the current body into open_once, declared in the class, and have open call it in a loop. When it returns a file whose still_in_place() is false, open starts over, up to 10 tries, and then returns whatever the last attempt gave. Openings that carry an error rather than a file return at once. I need to confirm that still_in_place compares the fd against the path the way I expect, probably by device and inode.

Tests should cover three cases. A created file held briefly by another lock should still open once that lock is released. An existing file held by someone else should still report file_busy without retrying. A file that is unlinked after it is locked should reopen onto the new file at that path.